The edit benchmark measures a typed character only as a buffer operation, in a small file and in a huge one. That says nothing about what the user actually waits for: the key going through edit mode, the cursor landing on the new text, and the source pane being drawn again. The redraw is now made once by a refresh at the end of an event, not inside each change, so that path should be measured. It should be timed in a 100-line file and a 1,000,000-line file, to show the cost does not grow with file size.

Today the benchmark file has BM_TypedCharacter, which times a typed character against the edit buffer and layout, plus Undo and saving. Drawing now works differently. Other parts of the change replace the main loop's deferred pane draws with display_refresh and display_refresh_pending, and the tests call display_refresh after a scroll or key before they check pins or cells. So a key's visible cost is the edit plus one refresh, and no benchmark covers that.

I'll add BM_TypedKeyDrawn, with Arg(100) and Arg(1000000) like the buffer benchmark. It needs a real window, so it includes bench_window.h, display/edit_cursor.h and display/refresh.h. It calls bench_open_window and fills the source with `say 'line N'` lines. It maps them to bench.rexx with source_map_file, enters edit mode with edit_begin and edit_toggle_mode, scrolls so that the middle line is on top, and refreshes once before timing.

Inside the loop I call edit_key('x', false, false) and then display_refresh, which is what the window does for each key. A typing loop would make the line grow, and line length would creep into the timing. So I set g_panes.insert_mode to false and type in overwrite mode. Every 12 keys I put the cursor back at column 4 with edit_place_cursor, before it reaches the end of the line. For the Arg(100) case the lines are probably long enough for this, but I still need to check that against the shortest line. The header comment also needs to describe the new benchmark. Because this is a benchmark, I assert nothing.